Rows in the host's tree-view panels carry only their label and selection. A listing of a panel, whether the widget walk, the tree's row list or the printed widget tree, says nothing about which document object a row stands for. A script or a reader therefore cannot tell which page, item, story or text position a row points at. Every listing should print a row's document target after the row, named in terms people use (page, story, position). When a row is reused for another node, its old target must not carry over. A row should never show the target of the node it showed before.

Today a tree row widget holds its node through ITreeNodeIDData, and the walk in the widget-tree code builds the row's listing from its shown text and its selection state. ListTreeViewRows fills each TreeRowLine with just those two things. DescribeWidget fills WidgetInfo with text, shown text, list data and the tree's selected-node text. Nothing on a row says what it refers to in a document, so listings cannot report it. The gap exists because there is nowhere to keep that information, not because a listing drops it.

My plan is a small per-row data interface, ITreeNodeTargetData, that holds a UIDRef and a text position. The tree's widget manager gets a SetNodeTarget helper that writes it, next to SetNodeName. DescribeWidget copies the target and position into WidgetInfo whenever the interface is present. When exactly one node is selected, the tree's own description also takes that row's target. The target could instead be computed from the node at listing time, but only the panel's manager knows what its nodes mean, so the row should carry what the manager gave it. The text has to read in document terms like "page 2, item 0x2C" or "story 1 at 44". The walk should not know about layout or text, so I let the run install a namer through SetRowTargetNamer, kept in a run part. Without a namer the fallback is "object" plus the UID in hex.

Reuse is the subtle part. Tree views recycle row widgets, and ApplyNodeIDToWidget refills one for a new node. If the target is not cleared there, a row would keep announcing the previous node's object until the manager happens to set a new one. So ApplyNodeIDToWidget clears the target first and only then applies the node's data. A manager that sets a target for the new node does it afterwards. Set also needs a rule for null: a null UIDRef stores gNull, and the position becomes kNoTextPosition. A negative position is normalised the same way, so "no target" has one representation.

Beyond the walk, TreeRowLine gains a target field filled through RowTargetNote, and PrintWidgetTree's line format appends the note, so all three listings agree. The row boss must aggregate the new interface, and the probe's row widgets in view 102 need it too for the test to find it. The shell side gets the namer that turns UIDRefs into page, story and style names. It also has to handle a target whose document has since closed or whose object was deleted.

The test reuses the modeless tree dialog, so I factor its opening into an OpenTreeDialog helper that returns the dialog, root and tree, and the existing check-box test uses it too. It should check these points. A fresh row has a null target. Setting a target on a new document's root keeps position 7. With no namer, the line gains " (object <hex>)". After a namer is installed, the line uses the namer's text. ListTreeViewRows reports the note only on row 2 of the 6 rows. PrintWidgetTree prints the line followed by a newline.

Next, calling NodeChanged on the row's node must leave it with no target, kNoTextPosition and the plain line. Finally, setting a null UIDRef with position 3 must still leave no position and no note. The test opens a document through NewDocument and closes it at the end, which is why Documents.h and TextSupport.h get included for HexID.